The screen renderer does more work than it needs to. Every frame it compares the whole layer tree with the one it drew last, visiting every layer, even in parts of the tree where nothing has changed. The cost grows with the size of the interface rather than with what actually changed. I want subtrees that nothing changed in since the last frame to be taken as they were, without a look at their layers. A change anywhere inside a subtree, however deep, must still be found and redrawn, and animations must keep showing. The frame statistics should show how much was skipped.

Each frame, the renderer compares the tree with the one it drew last. Any layer that appeared, went, moved, changed something it draws or runs an animation marks where its tree was and where it is now. Those rectangles are cleared and redrawn. The redrawing is already limited, but the comparison is not: it walks every layer. In a list of cards where one badge changes colour, every card and badge is still inspected. That walk is the cost I want to remove.

My plan is to let each layer report whether anything in its subtree changed since the renderer last saw it. A tree version (Layer::treeVersion) would be bumped by any setter, by adding or removing a sublayer, and carried up to the ancestors. The renderer then compares a subtree's version with the one it recorded. If the versions match and the subtree is reached the same way as before, it takes the old result for the whole subtree and does not descend. I prefer this to making the per-layer comparison cheaper, because the walk itself is the expense. A version number also stays correct when a change happens and is then undone, where a plain dirty flag is harder to clear at the right moment.

Some subtrees cannot be skipped even when their version is unchanged. A tree with a running animation changes its appearance over time without any setter being called, so it has to be walked on every frame the animation runs. It must then be seen once more when the animation ends. Masked or projected trees depend on more than their own contents, so I will exclude them as well. "Reached the same way" matters too: if an ancestor moved or the layer was reordered among its siblings, the old result cannot be reused blindly. Hiding a layer, and removing a layer deep inside a subtree, must both count as changes to every ancestor.

To make the effect testable, the statistics get a count of how many of the visited layers were retaken unchanged. In a steady state that count should be every visited layer but one, the window's own layer. The comment at the top of the renderer needs to describe the new rule.

The test draws two frames to reach a steady state and checks that retaken equals visited minus one. It then runs a series of changes: a badge's colour, a view added inside a badge, that view moved, that view removed, another badge hidden, and a card reordered through insertSubview with index 100. For each change, the next frame must cover a point in the changed area and retake fewer layers than in the steady state. The frame after that must be back to all but one retaken. Finally, an alpha animation on a badge must be redrawn at each of three quarter-second steps. Once the clock is well past its end and a couple of frames have been drawn, a render must return nothing, with the counts back to steady.

While I am in the test file, I will fold a repeated setup into a helper. Two photo tests each clear the shared scaled-image cache, create a 160 x 120 view at 10, 10, set the photo as its contents, add it to the root and ask for a full redraw. A showPhoto helper does this and returns the view. Those tests still keep their own reference to the cache for their count checks.